The picture-loader test helpers are wordier than they need to be. `loaded` wraps its entire body in a nested try/catch block, and `wholeThenCorner` spreads a simple either-or across two statements. Both should be tightened so they read more directly. What each one returns and what each one throws must stay exactly as it is now.

Today `loaded` calls `loadSheetPicture` and maps the result through `imageOf` inside a try block nested in the function body. It turns an `Error` numbered 481 into `std::nullopt` and rethrows any other error. The try is the whole body, so a function-try-block states that directly and saves a level of indentation. In a function-try-block on an ordinary function, the catch's `return std::nullopt` and the bare `throw` behave just as they do now. `wholeThenCorner` decodes the file and returns nothing for a null image, otherwise the opaque corner. I can fold that into one conditional expression. The branches need a common type, so the second must be wrapped as `std::optional(...)`, and class template argument deduction then gives `std::optional<QImage>`.

No behaviour changes, so no new test is needed. The existing tests that use these helpers should still pass unchanged. One thing to confirm is that the build's C++ standard supports CTAD for `std::optional`.